In progressive decoding, every stored block is put back into natural order with a plain scalar copy before output, even on processors that have the 256-bit integer instructions. That reordering runs once per block of every output MCU. It should use the wide registers where the processor and system allow them, and it must give exactly the result of the plain copy.

Today output_store_mcu calls dezigzag_block directly, once for each of frame_mcu_blocks blocks, copying into mcu_buffer. The store keeps blocks in zig-zag order, so this cost comes with every output. The run already picks a NONZERO_MASK routine once per scan through choose_nonzero_mask. I'll follow that pattern: a function-pointer type in this header taking a natural destination and a zig-zag source, a chooser that returns the AVX2 body for variants 3–6 when avx2_usable, and dezigzag_block otherwise, and a field in PROGRESSIVE_RUN set from it once per scan. This is better than testing the processor inside the per-block loop. The kNatural constant in progressive.cpp is then unused and should go.

The test has to pin down exact equality with dezigzag_block. It should use single non-zero coefficients so every position is checked, random values, and source and destination offsets that are not aligned. Guard values around the destination should catch any stray write before or past the 64 values. Skip the test when 256-bit support is missing.